The mapping from a server column type to the Qt type the driver would give its values lives only inside the routine that reads one value of an answer. Nothing else can ask which Qt type a column of a given type gets without reading a value. We want that answer available on its own, from the same single mapping, so the two can never disagree. Reading values must behave exactly as it does today.

Today answer_value opens with a switch on the oid. It sets a local QMetaType for bool, int8, int2 and int4, text and varchar, and float4 and float8, and returns nullopt for any other oid so the driver handles it. It then uses that type for the null case, building QVariant(type, nullptr), and reads the text for the rest. The mapping is tangled with the reading, so code that only needs the type, probably to describe an answer's columns before any row is read, would have to copy the switch. A copy would drift the first time one side gains a type. I'd rather lift the switch into a small function of its own that takes an oid and returns an optional QMetaType, with nullopt meaning "not ours, leave it to the driver", and keep the comment saying what it maps.

answer_value then calls it, returns nullopt when it is empty, and dereferences it for the null QVariant. Behaviour should not change: the same oids map to the same types, unknown oids still fall through, and nulls are still typed. What to check is that int2 and int4 both still become int, and float4 still becomes double rather than float. Any new caller elsewhere needs a look to make sure it treats nullopt as "ask the driver". A test should list every handled oid against its expected metatype, check that an unhandled oid gives nullopt, and check that a null value of each handled type still comes back as a null QVariant of that type.